Recordings store only the numbers the plug-in settled on for the six settings, so a dump cannot show what the player actually wrote in Tolvenmire.ini. A mistyped key name or switch word is lost. Recordings from format 3 on should also carry the six texts as written, so misread settings can be diagnosed.

Today readHeaderBlock reads the plug-in's version as text of up to 64 bytes. It then reads six little-endian 32-bit settings and fails unless the block ends exactly there. The writer side for format 3 appends the six texts after the numbers, so this reader has to consume them, or every format-3 header fails the exact-end check. The texts are gated on formatVersion >= 3 and recorded in settingTextsKept. That way, formats 1 and 2 keep their layout and their texts stay empty. Each text is read with a 29-byte cap, matching how much of a value the plug-in reads. A longer text makes in.problem trip rather than being truncated silently. A missing key is an empty text, which the text reader has to accept.

Elsewhere, the fuzz check now allows format 3 and requires texts to be at most 29 bytes in format 3 and empty before it. The dump prints a settings-text line, and the test encoder writes the texts. Tests should pin down a format-3 header round-trip, a 30-byte text being rejected, and a format-2 file with trailing bytes still being refused.